The session mode is a bare integer. Code across the shell writes and compares magic numbers 0–4 for practice, worksheet, diagnosis test and the practise states, which makes it hard to read and easy to get wrong. Menu windows also have a form registry threaded through every call. Mode handling should be readable and type-checked, and opening menus should need less plumbing.

Right now TEngel::openMainMenu checks `session.mode != 1` and writes 0. Button7Click toggles between 1 and 0, and Button11Click writes 2 before running TDiag. The other dialogs compare and assign the same numbers, and the existing test cases also use 3 and 4 as modes. I'm replacing the int with a SessionMode enum: Practice, Worksheet, DiagnosisTest, Practise1 and Practise2. Every assignment and comparison then names its meaning, and the compiler catches stray ints. The rule stays the same. A practice-setting button resets the mode to Practice unless Worksheet is active, so Worksheet survives TF1/TF3 while DiagnosisTest is reset.

While I'm in these call sites, TMenuWindow::openMenu drops its FormRegistry parameter. runButton reads the forms from Services and falls back to an empty registry when none is set, so I stop passing `*m_forms` here. Tdiaprot's UtseOvaProgram takes a SessionMode. The Engel test table should be rewritten with enum values, pinning both the reset to Practice and the preserved Worksheet and DiagnosisTest cases.